Today the main window can be closed while a job is running and still holds its media. Closing should be refused until the user stops the job, so that the window stays up and the job cannot be cut off mid-run with its media still held.

Today Form1 does not override closeEvent, so QMainWindow accepts any close request, including one made while a job is running. The window would go away while the job still holds its media, which probably leaves that media and the job's state half-finished. Form1 already keeps a jobActive_ flag that tracks whether a job is in progress. The simplest gate is a closeEvent override that ignores the event while jobActive_ is set and otherwise defers to QMainWindow::closeEvent. I prefer that to disabling window decorations or tearing the job down on close: the user is told by the unchanged window to press the stop button first, and the normal stop path stays the only way out of a running job.

The existing stopWithTheButton test already runs code at the job's first progress refresh. There I call window.form().close() and record its return value, before clicking the stop button. The test should pin that close() returned false and that the form is still visible after Start returns, alongside the existing checks on button text and panel states.